In the new project wizard, the first page's component list should show each library's name with its catalogue file in a column of its own beside it. On the second page, the file list's columns should fit the list's width when it first appears and after every resize, not just once.

Page 2 sizes the file list's columns from the page's resizeEvent, and m_bColumnsSized suggests this happens once. The page's size is not the list's size, though. When the page resizes, the list may not be laid out yet, and later width changes of the list itself probably go unnoticed. I am replacing resizeEvent and the flag with an eventFilter installed on m_listFilesCtrl. It calls SizeColumns when the list is first laid out and on each of its resizes, so the columns follow the list's own width. The filter must only act for that list and must pass every event on.

On page 1, the list item is plain text, so name and file cannot line up. I am adding a static ComponentEntryText(name, file) that joins the two with a tab. The list gets a delegate with a 160-dialog-unit tab stop that draws each part as an elided column. Being static, it can be tested without a page. Tests should pin the joined text, and check that the columns on page 2 track the list's width after a resize.